Each benchmark executable repeats the same block in main: build the argument list with the console colour choice, initialise the benchmark library, reject unknown arguments, run, shut down. This duplication should be folded into one shared place, so the binaries cannot drift apart and stay easy to maintain.

Today every benchmark main does the same work by hand. It calls Arguments with the ConsoleColor choice, null-terminates the vector, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. It then calls RunSpecifiedBenchmarks and Shutdown. The header that already holds Arguments, ConsoleColor and ConsoleOptions is the natural home for that sequence. I'll add an inline helper there that returns false on an unrecognised argument, so each main can choose its own exit code.

A bool return is better than returning an int or exiting inside the helper. The HTTP/2 sandbox benchmark has to clear gServer, stop its server and call curl_global_cleanup even on the failure path. Only after that does it return 1, and it skips printing the ratios. The simpler main just returns 1 on false and 0 otherwise. Behaviour is otherwise unchanged. A check that an unknown flag still gives exit status 1 will cover it.